When a terminal line has characters the terminal font lacks, such as CJK from a fallback font, or characters carrying combining marks, the renderer falls back to QPainter::drawText for each such cell on every paint. That repeats font lookup and shaping every frame, so output heavy in these characters paints slowly. Such characters should be drawn as fast as ordinary cells, and pixel for pixel the same as Qt's own text drawing. Memory use must stay bounded when output has endless distinct marks.

Today drawText batches cells the terminal font can map through the per-font ascii table and the others hash into glyphIndexes_ and glyphPositions_, and draws them as one QGlyphRun. Any other character gets painter.setFont and painter.drawText with terminalCharacterText(character). Qt then runs fallback font lookup and shaping again for that cell on every repaint, one draw call per cell. The cost is the shaping, not the glyphs themselves.

I plan to shape each such character once with a QTextLayout in the cell's font and keep the resulting glyphs per character in FontGlyphs. Each glyph holds its QRawFont, its index and its offset from the baseline. This reproduces exactly what drawText would place, marks included. When drawing, glyphs from the same raw font are gathered into per-font runs for the run of cells, so each fallback font takes one glyph-run draw instead of one per cell. Those run buffers live in a reused vector with a count, so the rule that drawing allocates nothing per cell still holds. setFonts has to clear the shaped cache along with ascii and others, because shaped offsets depend on the font. The cache is simply cleared once it reaches kMaxShapedCharacters. That is cruder than an LRU, but it keeps the cache bounded against a stream of distinct combining sequences and keeps lookups cheap. The header comment and the new members need updating to match.

A test should render a row holding an accented letter, a letter with two marks, a wide CJK character and an enclosing mark. It should compare the result pixel for pixel against QPainter::drawText with the terminal font at the same baselines. A second grab must match the first, so the cached path agrees with the first shaping, and the row must actually have ink in it.